The chat client never re-asks the server about contacts it already knows, so names, states and other user details go stale for the whole session. The client should, once the user has signed in, ask the server for one known user's details every fifteen minutes and keep doing so for the rest of the run. A later re-sign-in must not start a second cycle.

Today the main window constructor wires the contact handlers and the session, and then stops there. Nothing drives any periodic refresh. The registry in users_ probably already has, or is gaining, a hook called OnRefreshUser and tick logic called RefreshTick, but nothing in the window calls them, so the fifteen-minute cycle never runs. I can put a QTimer in the window, owned by the window, with its interval taken from TUserManage::RefreshIntervalMs. Each timeout calls RefreshTick. The hook builds a TCmdGetUserInfo with HeadFieldsOf(OwnUser) and the target user, then sends it through the session. Keeping the sending in the window means the registry does not need to know about TSession. The lambda captures the raw session pointer. That is fine because the window owns session_ and therefore outlives the hook.

The timer starts on the signedIn signal rather than in the constructor. OwnUser is probably not meaningful before login, and there is nothing to send before then. Reconnects emit signedIn again, so I guard the start with RefreshEnabled(): StartRefresh and tmrRefresh->start() run only the first time, and a restart would otherwise reset the interval. The header needs a forward declaration of QTimer and the member. The source file needs uPackContacts.h for the command type. A test should check three things: nothing is sent before sign-in, exactly one request goes out per tick after sign-in, and a second signedIn does not restart or double the timer.